The struct that describes one program option is called OptionSpec. It actually holds a whole row: how the option is typed on the command line and in the settings file, and what --help and the manual say about it. Rename it to something that reads as one entry of the option table, and have every user of the type follow.

Today one type, OptionSpec, carries everything about an option: its names, place, unit and bounds, and its help text. OptionRows stores a list of these and loops over them in read, answer, typed and land. OptionTable builds that list through a static helper named specs, which calls each Option's spec(). In this file, readSettingsFile takes the list, collects the keys of rows where isInFile() holds, and looks each key up with find_if. The name "spec" does not fit a row of a table, so I am renaming the type to OptionEntry. I am keeping the existing shape, not splitting the struct or moving its fields, so behaviour stays identical.

The rename has to reach several places: the struct itself, OptionEntry::described, optiondetail::whole along with its parameter name, the Land signature in Option, OptionRows, OptionTable's helper (which becomes entries, calling row.entry()), and the readSettingsFile declaration and definition. Once the code compiles, the existing tests for parsing and for settings files should pass unchanged. Any leftover OptionSpec elsewhere probably still needs a search.